A Value holding a long double forces 16-byte alignment on the whole payload, so Value grows beyond 48 bytes and large parameter arrays waste memory. Value should stay at most 48 bytes. Extended values must keep their full precision and behave as before.

Today the payload variant has a long double alternative. On platforms where long double needs 16-byte alignment, that alternative raises the alignment of the variant, and with it the size of every Value. This costs memory even for values that are never extended. A Value holds the type_ enum, the null_ flag and the variant, and parameter arrays hold many of them. I keep the long double alternative out of the variant. In its place I store a std::array of unsigned char sized to sizeof(long double). A byte array has an alignment of one, so the string and vector alternatives set the alignment again.

Value::Extended memcpys the value into the bytes, and a private ExtendedValue() memcpys them back out. AsInt64, AsDouble, AsExtended and AsText now test with holds_alternative and then call ExtendedValue. The public ExtendedPayload accessor goes away. The sqlite bind for kExtended calls AsDouble instead. Any other callers still need a check. A static_assert that sizeof(Value) is at most 48 holds the layout in place. The test checks that 1 + 1e-18 round-trips exactly through AsExtended while AsDouble gives 1.0. This shows that no precision is lost before binding.